Controls read from a headless page keep texts that belong to the dialog, and those stay valid only until the next read. When the page's controls are listed and then inspected again, names and captions can go stale. Each control as read should keep texts of its own, so later lookups and printing stay correct.

Today controls_of copies uControlState values straight out of uHeadlessControlState into a vector. Their class_name and text are probably pointers into storage that the dialog owns and reuses on the next read. So control(page, id) calls controls_of again, and code such as check_box_named, caption_words and the click and type verbs can then hold states whose texts point at overwritten data. I will add a small host-side struct, page_control. It holds id, plus class_name and text as std::string, style, enabled as bool and check. controls_of fills it field by field right after each read. I prefer this to making callers copy the texts themselves because every path goes through controls_of.

The signatures of controls_of, control and is_check_box change, and every caller has to change with them. The comparisons become plain std::string equality. trace::quoted needs text.c_str(). enabled becomes s.enabled != FALSE. A test should read a page and then read it again, check that the captions from the first read are intact, and check that matching a check box by word still works.